The helper that resolves an entry point from a Windows DLL, looking only in the system folder and never beside the program, is private to this file. Other parts of the program that need a system function have nothing equivalent to use. Make that lookup available to the rest of the code with unchanged behaviour, so every such lookup follows the same system-folder-only rule.

Today `bind` sits in the anonymous namespace. It calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, then `GetProcAddress`, and on failure fills `error` from `lastErrorText()`. It returns a `FARPROC`, which `bindOnce` converts through `void *` to the wanted function type. Because the helper is file-local, other code that needs a system entry point would have to call `LoadLibrary` itself and could drop the search restriction. I'm moving the helper out of the anonymous namespace so it has external linkage. I'm giving it a descriptive name and making it return `void *` instead of `FARPROC`. The `FARPROC`-to-`void *` step then happens once, inside the helper, and callers only need a single `reinterpret_cast` to their own function-pointer type, as `bindOnce` will do. `bindOnce` keeps its caching behaviour.

The helper has to be defined after the anonymous namespace closes. It still calls `lastErrorText`, which stays internal. It needs a declaration in the matching header, which I still need to check. Other callers that load system DLLs on their own probably should switch to it. The edge cases stay as they are. A missing library and a missing entry point both give null with `error` set. On success `error` is left untouched. A loaded module is never freed. Tests should cover three things: a nonexistent DLL returns null with a non-empty error, a real DLL with a bogus entry point does the same, and a valid lookup returns non-null and leaves `error` unchanged.